When an oscillogram's side settings file is damaged, the notes shown after opening and after saving are longer than they need to be. The "not read" note says "файл настроек осциллограммы" even though it already names the file, and the "kept" note repeats the damaged file's full path right before the path it was saved to. That path already starts with the original name. Both messages should be shorter: the skipped note should just say "файл настроек не прочитан", and the kept note should only give where the damaged file was kept. Together they should read cleanly.

The texts live in two format strings in the frame's anonymous namespace. SideFileSkippedText takes the side file path and the reason. SideFileKeptText takes two arguments, the damaged file and where it was kept. In SaveViewSettings the kept text is filled with FDamagedSideFile and Kept, then logged and shown as a notice. The load note joins its parts with "; ", so a user sees the side file path at the start of the skipped note, then again in the kept note, then a third time as the prefix of the ".bad" name. That redundancy is the cause. I considered keeping the path and dropping only the target, but the target is what the user actually needs. The kept name is the original path plus ".bad" and sometimes a ".1" suffix, so the original file stays recognisable from it alone.

I will drop "осциллограммы" from the skipped text. The kept text becomes "Поврежденный файл сохранен как %1", a single argument, and SaveViewSettings passes only Kept. I still need to check whether FDamagedSideFile is used anywhere else once it leaves this call. Both strings go through MultiLingual().Translate, so any translation table keyed on the old Russian texts probably needs its entries updated too.

The tests need to match both texts exactly. ShortDataAndABrokenSideFileStillOpen checks the combined note. It should start with the optional data note, then the side path and the new "файл настроек не прочитан (", and end with the new kept text, whose target carries ".bad" and ".1" when a data note is present. DamagedSideFileIsKeptByteEqualBeforeItsFirstWrite splits the note on "; ". It should pin the first part's new prefix and the unchanged "взяты настройки по умолчанию" ending, and the kept part must now be exactly "Поврежденный файл сохранен как " plus the .bad path.